The cased-shaft-with-core section page always says "Note that the core is assumed to be void of concrete", even when the input marks the core as concrete-filled (input code 3). For a filled core the report should say the core is assumed to be filled with concrete, and it should not say it is void.

Right now Cased_Shaft_With_Core_Block ends with one fixed sentence saying the core is void of concrete. The section record already carries b_Filled_Core, so a user who codes a concrete-filled core gets a report that contradicts their input. I want the note to pick its wording from Current_Record(state).b_Filled_Core: "filled with concrete" when the flag is set, and the existing void sentence otherwise. That keeps every other line of the block as it is, and unfilled sections keep their current output. Changing only the note is enough here. Whether the steel and concrete areas above it already account for a filled core still needs a separate look, and I am not touching those numbers here.

For the test, I extend the existing CasedShaftWithCoreAndNoBars case. I set r.b_Filled_Core, restart the report and render the pages again with Pages_Of. The test asserts that the filled sentence appears and that the void sentence is gone. That needs <algorithm> for std::find.